On the employee and team-leader report grids, Enter misbehaves. The Enter that clicked "&Search" is released on the new report and can open a record. On the last column, Enter can open the wrong row. Both reports should open the current row on Enter, and only on a real key press.

Today frmreportgridoftl is a Screen with its own copy of everything. It owns the grid and buttons (MSHFlexGrid1, cmdModify, cmdDelete, cmdExport, cmdExit). It has its own activated() and searchAgain(), its own eventFilter for keys, and its own currentLeaderId, modify, remove and applyAccess. The employee report probably carries a parallel copy. So each grid handles Enter in its own way, and a fix made in one place would leave the other wrong. The likely causes are reacting to the key release, or reading the row after the grid has already moved the cursor.

I'll move the grid, buttons, activation re-search, access rules and Enter handling into one shared base screen. The subclass only supplies three hooks: rerunSearch with a silent Prompter, openForModify(id), and confirmAndDelete(id). m_request stays here. This matches the PersonRecords consolidation happening in the records code. The base must keep MSHFlexGrid1 public, and notifyActivated must still search again, because tests use both.

The test pins three things. A Return release on a fresh employee report opens no frmNewEmp. Return on the last column opens the current row's id. Return on the team-leader report opens frmNewTL for Tom.